The note window's "insert files" dialog always opens in no particular place, possibly the process's working directory. Users have to navigate again every time. It should open in the folder they last picked files from, or their home folder at first. It should also follow the folder the application's other file dialogs use.

Today the controller's services struct has `chooseAttachments`, which defaults to `notedialogs::askAttachments(panel())`. That builds a QFileDialog with no starting directory, so Qt falls back to wherever it likes, probably the working directory. Nothing remembers where the user last chose files. Tests replace `chooseAttachments` with their own answers, so the fix belongs in the default dialog path. I want one shared, remembered folder object, not a per-window one. The application's own dialogs should share the same place, so the services carry a `std::shared_ptr<DialogFolder>`. The controller makes a fresh one (home first) when it isn't supplied.

`askAttachments` then takes the folder, opens the dialog at `folder.start()`, and calls `remember` with the selected files only when accepted. Cancelling must leave the folder alone. If the remembered folder is deleted, the dialog should fall back to home. A test should check that the first open is in home, that the next open is in the chosen file's folder, and that a removed folder goes back to home. The existing dialog tests need a folder argument. Whoever constructs the services for the application should still be checked so that they pass the shared folder.